Without the protocol library, a register's project record saves only the number from its address text and group 0. Its group is lost on save and reload, and when it is read back from the panel. The panel record then names the wrong group, or none. Registers should keep their group across both round trips.

Today WriteWordAddress, when UseProtocolLibrary is off, writes the leading decimal of the address text and a group index of 0. On read, the register sets AddressText from the stored word address and leaves GroupName and ElementName alone. LoadFromPanelRecord does the same. The panel record's byte 5 takes FindElementGroupIndex of GroupName, so a register that lost its group yields a bad index. The group byte of the word address is free in the plain case, so I store the group index + 1 there, which leaves 0 meaning none. Files written before this hold 0 there, so they still read as no group. Only registers opt in, through a PlainGroup argument that defaults to Dropped. Graph records keep writing 0.

On read, both the project path and the panel path rebind the names through FindPlainAddressNames with the word size. The record builder should stop when the group is missing instead of writing -1 as a byte. Tests should cover a save/reload round trip, an old file with 0 in that byte, and the panel record.